RepaintArea and PaintViewArea each carry their own copy of the same figure-painting loop. That loop sets the canvas colours to the background, builds the paint context, queries the spatial index and draws the matches. Keeping two copies in step invites drift. Both paths should share one definition so they always paint figures the same way.

Today RepaintArea clears the bitmap, optionally draws the grid, builds a Canvas over the area, then sets PenColor and BrushColor to state.BackgroundColor. It makes a PaintContext, queries index_ with the area into found_, and calls korvan::DrawFigure for each hit. PaintViewArea does the same after creating its view-based canvas and calling CullOutside(reach), only querying with reach. The two bodies are identical apart from the rectangle and how the canvas was built. The next tweak to how figures are drawn could land in one path and not the other.

I'll pull the shared part into a ScenePainter member, declared beside RepaintArea, that takes an already built Canvas and the scene-pixel reach. Each caller keeps what differs, the clear, grid, clip and culling, and then delegates. Passing the canvas in, not building it inside, keeps the view and clip choices with the callers. The pen and brush still start at the background colour, because that matches what the clear left. Draw order stays the index query order. A test should check that RepaintArea and PaintViewArea produce the same pixels as before for overlapping figures, the grid on and off, and an area that meets no figures.